When an HDU's header gives EXTNAME twice, a name selector such as file.fits[SCI] is refused today with "gives EXTNAME twice", even when the first copy names the wanted HDU. Astropy resolves this by reading the first copy. The search here should do the same: read the HDU the first copy names, and pass it for any other name.

Right now a duplicated EXTNAME is treated as ambiguous, because the library's search might match either copy. The tile-compressed test expects "HDU [0] gives EXTNAME twice" whatever follows. The HDU-walk test expects the same refusal whenever one copy is SCI and the other is not, for example SCI and ERR. In missing_hdu_in, each selector name goes through ffmnhd separately, and the result is combined into one absent flag. I mean to follow astropy and take the first copy as the name. The search then goes through the same selection the reader uses, fits_move_to_selected, and not through a separate ffmnhd loop of its own. That way the "absent" check and the actual move agree. An HDU is absent if that move fails or lands past count. With a single search, the comment about the cut end moves up above the check.

Tests need to pin down the outcomes. With SCI then ERR, [SCI] reads the first HDU. [ERR] passes it and reaches the damaged HDU after it, so it is refused with "HDU [1] has ZTILE1 = 0". In the walk test, library_hdu reports HDU 1 for every second copy: SCI padded, lowercase sci, or ERR. Some kBeyondAnyFile definitions become unused and come out.